When a plate journal is open, the status bar shows its full path, shortened in the middle. A long path still crowds out the camera link's status, and the middle-cut text is hard to read. The status bar should show just the journal's file name. The full path should stay in the tooltip and also appear in the window title. The plain title should come back when the journal stops.

Right now UpdateStatus builds "车牌记录：" plus the native-separator path, elides it in the middle to LabelWidth (360 pixels), and puts the whole text in the tooltip. The label still takes a wide part of the status bar, and what is left of the path after eliding says little. I'll give the label only the file name from QFileInfo(path_).fileName() and narrow LabelWidth to 200. I keep the middle elide so a very long file name still fits. The tooltip keeps the full path. I also need somewhere that shows the full path without hovering, and the window title fits. So JournalControls keeps the window's own title, read in its constructor. When a journal is on, the title becomes that saved title, " - ", and the full text. When it is off, the title goes back to the saved one. Saving the title once means repeated updates never stack suffixes.

The test should pin down three things. The label text is exactly "车牌记录：车道.journal", with no eliding at this width. The title ends with the full path text. After stop, the title is exactly "车牌识别停车场调试程序". The chosen path holds a non-ASCII file name, so the helper JournalPath must build it with QString::fromUtf8. QLatin1String would garble the Chinese characters.